When the category list is synced between machines, a write from this program can undo what the other machine did. If the list is changed elsewhere after we read it, whether written into in place or replaced by a sync engine renaming a new file over it, then appending, removing or moving a category to the end still writes against the stale picture. Such a write should do nothing and tell the caller the list changed outside, so it can re-read and retry. Separately, notes whose category was renamed or deleted elsewhere drop out of the category trees. They should still appear there.

Today the category-list writers (appendCategory, removeCategoryRecord, moveCategoryToEnd) take the path, the record position and a count, and apply the change to whatever file is there now. Nothing ties the write to the list the caller last read. A sync engine usually puts a new file beside the list and renames it over the old one. That means content, size and even the bytes can match while the file is a different one. I want readCategoryList to hand back a record of which file it read and in what state. Each writer should take that record as an optional guard and refuse to write when the file no longer matches. An out-parameter should say that the refusal came from an outside change and not from some other failure.

I considered comparing the list's bytes against a copy kept by the caller. That is weaker than it looks. A replaced file with the same bytes is still another file and may be replaced again by the engine. Keeping whole copies around also costs more than an identity. So the guard should capture identity, meaning which file it is and whether it changed, and it should include "there was no file" as a state of its own.

Two rules follow from that. First, on a refused write the guard stays exactly as the caller passed it, and the file is untouched. On a successful write the guard moves to the file as just written, so a caller's chain of writes stays bound to its own last one. I will test that with append, append, rename-by-move, append again, comparing the final guard to identityOf the file. Second, a caller that saw no list may create one only while there is still none. If a list appeared meanwhile, as when the other machine's arrives, it must not be written over. Once the file is deleted again, the same empty-seen guard lets the create through.

The main test is data-driven over two outside changes and three writes. For the in-place case I use moveCategoryToEnd without a guard. For the replaced case I use a helper that writes a sibling temp file and calls ::rename over the list, which needs cstdio. Each run checks the refusal, the "changed" flag, the unchanged guard and the untouched bytes. It then re-reads and checks that the same write lands on the list as it now is, with the expected names.

The second need is showing notes whose category is in no list entry. I plan a function that takes the list's names and the note rows and returns those categories. "Listed" must mean exactly what the filter means, so it should go through categoryMatches: case aside, trimmed, and containing the entry. That way "Homework" and "  Work list  " count as listed. Each missing category appears once whatever its letter case, keeping the first spelling, trimmed, and sorted case-insensitively. An empty note category is never missing. "All Records" and blank entries list nothing. A long name cut short in the list still lists the note carrying the full name.

The tests need a small helper that builds NoteRows from a list of categories, with record numbers and titles filled in. Callers in the trees and the combined category change will have to carry guards too. That code still needs a look when I thread the guard through.